When a web address turns out to be a direct file, the video is titled from the link's own last part. This is wrong when the link redirects or the server names the file through Content-Disposition. The title should follow the name the server gives the file, falling back to the link only when none is known. Addresses that look like files but answer with a web page should be treated as pages.

Today SetContentType in the web video service takes only the page address and the Content-Type. When AnalyzePage finds a direct file, it builds the title with TitleFromFileAddress(m_pageUrl), which uses the link the user gave. A link that redirects, or a download whose Content-Disposition names it, therefore gets a poor title. I am adding a third parameter, fileName, to IWebPageDetails::SetContentType and to this class's override, and storing it in a new member, m_answeredName. StartPage clears it. AnalyzePage has to keep it across a restart when the address is the same, just as it already keeps m_directFile. The title then comes from TitleFromFileName on that name, falling back to the address when the result is empty.

The reader computes the name from Content-Disposition, else from the effective URL after redirects. It also passes an empty content type for status 400 and above, so an error page does not demote a file. Separately, an html content type must stop a previously direct address from staying direct. The test helper passes an empty name. Tests should pin down disposition parsing, including filename* and quoted escapes, the fallback to the redirect target, and html overriding a direct guess.